The diagram colour code does not follow the project's formatting style, and the colour struct is hard to read because its palette and window fields sit at the bottom, after the Curve method. Tidy this up for easier review, with no change in behaviour.

Right now TDiagramColours lists the role colours first (text, grid, fineGrid, bar colours, powerZone and so on), then Curve. Only after that come palette (defaulting to PaletteColor) and window. Those two are what everything else is worked out from, so a reader meets them last. I'll move them to the top so the struct reads as inputs first, then derived colours, then the method. The trailing comments then get re-aligned to one column. The same formatter pass also touches nearby code: switch cases get their return on its own line, and long ternaries and one-line test helpers are wrapped.

Reordering members changes declaration order. That only matters for positional brace-initialisation or designated initialisers in the old order. DiagramColours appears to set fields by name (c.barCurrent and so on), so it's probably fine, but other constructions of the struct still need a look. There is no intended behaviour change, so the existing colour tests should pass with only their formatting touched. That includes the Multi test's Colour helper calling Curve, which should still return the same values for every kind under PaletteColor.